The command-line tool has no way to say that one factor is nested under another. Designs such as therapy.dat, where patients sit inside groups, therefore cannot be analysed the way the GUI analyses them. Users should be able to pass repeated `--nest X<Y` options. The report should say which factor is nested under which. The nested factor's interaction rows should be pooled into the error row and not printed. Bad nestings should be rejected with the same wording the GUI's nesting list uses, with the usual bad-input exit code. That keeps scripted runs and interactive runs consistent.

Today the CLI takes `--factor`, `--repeated`, `--seed` and `--iterations` but cannot express nesting. With a patients-within-groups file like therapy.dat, it would treat Patient as crossed with Group and print a P row and its interactions separately. What I want is for each `--nest X<Y` to be parsed and handed to the same validation the GUI's nesting list uses. I do not want a second checker living only in the CLI. The GUI messages are the reference: the one-way "Nesting Error! ..." text for a direct pair, and the "hierarchical structure ... implies" text for a cycle through three factors. If the CLI had its own wording, the two front ends would drift apart.

The parsing has its own edge cases, which belong to the CLI. An argument without `<` should fail with "expected X<Y". An unknown factor name should fail with "no such factor". A relation the model cannot admit, such as a between-subjects factor A nested under the repeated factor S, should fail with "not an admissible relation". All of these should exit with kExitBadInput and not crash. A valid mix should still run and exit 0, for example A<B together with the repeated S under C.

For output, I expect the design header to gain a line like "P nested under G" after the factor list. The error row should absorb the pooled terms; in the therapy run it should show up as "Error + 6" with 72. No row should begin with a bare " P ". I still need to check that the report formatter is the shared one, so the CLI and GUI print the same pooled rows. The tests should pin the exact header and error-row substrings from the fixed-seed therapy run, each rejection message, and the accepted valid case.